In the registration forms built on TF_CadastroPadrao, the "Cadastro" tab draws a second frame and margin around its scroll box. That space is taken from the fields. On narrow forms, such as the packaging one, the code and quantity boxes can slip out of view and their right-aligned numbers do not show. The fields should get the full width of the tab.

Today the constructor places ScrollBox1 inside the Cadastro tab through a QVBoxLayout with default contents margins. The QScrollArea also keeps its default frame. The tab widget already draws a frame, so the page ends up with two borders and a margin inside the first one. The panels in m_paineis lose those pixels of width. When a product's long name widens the rows, the right-hand boxes, edtCodigo and edtQtdRetirar in TF_Embalagem, can end up partly past the viewport. Their numbers sit at the right edge, so they are the part that gets cut off.

I could enlarge the forms or shrink the fields in each subclass. The waste comes from the shared base, though, so I fix it there: set the scroll area's frame shape to none and zero the page layout's margins. The tab's own frame then serves as the box's frame. The change reaches every subclass, and they should probably get a quick visual check. A test should show a packaging form in insert mode with a code set, and check that both boxes' rectangles lie fully within ScrollBox1's viewport.